Several print test fixtures each carry an identical copy of the helper that writes a one-colour picture into a temporary directory for the print commands to read. The copies can drift apart. Keep one shared version that every print test uses, so pictures are made the same way everywhere.

In this Qt printer PDF test, the fixture's Picture method builds a QImage in Format_RGB32, fills it with the given colour, saves it under fDir with the given name, checks the save with EXPECT_TRUE and returns the path. The same body appears in the print jobs test and in another fixture that drives the browse form. The fake printer header is already what these print tests share, so I am putting one inline helper there that takes the directory explicitly. It keeps the EXPECT_TRUE on save, which means that header now needs gtest. Each fixture keeps its Picture method as a one-line call passing fDir.path(). That leaves the existing test bodies untouched, apart from one WriteAll call in the print jobs test.

This file needs to include the fake printer header. Nothing about the pictures should change: same format, colour and path. The existing tests that use Picture should still pass unchanged, and that is what pins this down.